The quick path for reading plain numeric fields (blanks, an optional sign, digits, at most one point) only runs on x86 builds with SSE2. Every other build sends every field through the slower general reader. Even with SSE2, the quick path refuses fields with more than eight digits on either side of the point. It should run on any little-endian build, give exactly the values it gives today, and accept any field up to 16 bytes. Callers in hot loops such as plot record parsing also want a form that writes straight into a float and reports success.

Today `read_plain_field` copies the field into a 40-byte stack buffer. The buffer holds eight ASCII zeros in front of the field and blanks after it. The code does one 16-byte SSE2 load and builds bitmasks for digits, blanks, points and signs. It checks that the non-blank bytes form one run, that a sign can only lead, and that there is at most one point. It then gathers the whole and fractional digits separately, at most eight each, with `digits_ending_at` and `digits_starting_at`, and hands the scaled integer to `float_from_scaled_integer`. Without `__SSE2__` the function returns nothing, so the general reader handles every field.

Everything that really needs SSE2 here is byte classification and movemask. Both can be done in ordinary 64-bit arithmetic across two words. I plan to treat the field as 16 bytes right-aligned behind blanks, held in a low word and a high word. `bytes_equal` and `digit_bytes` leave 0x80 in each matching byte with no carry between bytes, and a multiply folds those marks into a 16-bit mask. The checks on one run, a leading sign, one point and at least one digit stay the same. I considered adding a NEON branch next to the SSE2 one, but that means two paths to keep in step. The word version runs everywhere the byte order is little-endian. On big-endian builds it returns false, so those fields still go to the general reader.

For the value, I mask each digit byte to its low nibble; blanks, signs and the point become zero. I shift the bytes before the point up one place so they cover it, using a prefix table indexed by the point's position, with entry 16 for no point. Two eight-digit conversions then give one integer of up to 16 digits. This removes the eight-plus-eight limit. When there is a point, trailing blanks act as zeros and count among the decimals, so the value does not change. Without a point, `implied_decimals + 15 - last` cancels the trailing blanks. Since the division now happens here, I also need guards. The integer must stay below 2^53 and the decimals at most 22. I reject a double whose low 29 bits sit exactly at the float rounding midpoint, and a nonzero result below 2^-126. Those cases fall back to the general reader. A minus sign negates the result, so "-0" still gives negative zero.

Loads can no longer read past the field. For widths 8 to 16, `load_field` reads one or two words inside the field and shifts blanks in at the front. Shorter fields go into an eight-byte blank-filled buffer first. Widths 13 and 8 get their own calls so the shifts are constants. Wider fields return false. An empty field or a field of only blanks reads as 0.

An `std::optional<float>` comes back through memory, while a float plus a bool flag comes back in registers. So I am adding an overload that writes into a `float&` and returns bool, and keeping the optional version as a thin wrapper around it. `read_real_field` gets the same pair. The header comments need to describe both forms. `parse_plot_record` can then write straight into `record.*column.member`. Other callers of the optional form should probably be checked too.

Tests should check that the results match the general reader over widths 0 to 16: signs, the point at every position, no point with different implied decimals, trailing and leading blanks, and blank-only fields. They also need long digit runs around the 2^53 boundary, values at rounding midpoints and subnormal values (all of which must fall back), negative zero, rejection of embedded blanks, a second point, a sign after a digit and letters, and fields longer than 16 bytes.